In the query results grid, every column comes out at the header's default width. Long values are cut off: names, full date-times, and computed column names such as `min(ordered_at)` show with an ellipsis, and cells may wrap onto several lines. Each page of results should show its columns wide enough for their names and the values on that page, on one line. A very long text should still not make a column huge.

Right now `showRows` builds a `QueryResultModel` for the first result. After that it only calls `setPage` and resets every header section back to `defaultSectionSize`. So column widths never follow the data. A DATETIME(6) or a computed column name gets elided, and word wrap is left at the view's default. I want each page sized from its own contents. A shared helper `ColumnValueWidth::fitToValues(view, sampleRows, cap)` sizes each column to its header text and to the texts of the first `sampleRows` rows, and holds what the values ask for within a cap (`defaultCap`, 240). I'll call it after both the first `setModel` and later `setPage` calls, so the early return goes away and one sizing path serves every page. Measuring only a sample of rows, which I set with a new `resultSampleRows` constant of 200, keeps large pages cheap. The cap stops one long text from taking over the grid. I also turn off word wrap on `resultsView`, because otherwise a narrower-than-needed cell could wrap rather than show on one line.

The same helper's `forType` also serves the table viewer's `adjustColumnWidths`, where columns get wide enough for their type's longest value. A test should run a query with a long name, a DATETIME, a computed `min(...)` column name and a small integer. It should check that each column width is at least the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, and that `wordWrap()` is false.